A receipt on paper for ¥50,000 or more needs a revenue stamp, but money received outside business (営業に関しない), such as a salaried person selling their own things, is exempt. Today there is no way to say which case applies. Users need a preference for it so receipts show the stamp duty correctly.

The preferences dialog's due-date section already builds its controls in addDueChoices and saves each change straight back through FreelancePreferences with a lambda connected to the widget's change signal. The setting I need is stored with the opposite sense. FreelancePreferences exposes receiptsInBusiness and setReceiptsInBusiness, backed by a "receiptsOutsideBusiness" key that defaults to 0, meaning in business. The page layout and the PDF layout read that value into the SheetLook to decide on the revenue stamp line. The user thinks of the exception rather than the rule, so I phrase the control the same way: a checkbox that is ticked when money is received outside business. It starts checked as the negation of receiptsInBusiness(), and toggling it writes back the negation.

I add it under a "Receipts:" row in the same form and follow it with an addHint line that explains the ¥50,000 threshold and the salaried-seller example. I give the checkbox an object name so a test can find it. That test should open the dialog with no stored value and check the box is unticked. Ticking it should make receiptsInBusiness() return false, and unticking it should restore true. I am unsure whether an already open page view refreshes its stamp line when this changes, so that still needs a look.